The project-package import source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of sorted order, and a couple of statements run past the column limit. The file should conform to the shared formatter style so that running the formatter leaves it untouched, diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

Right now this file puts pugixml.hpp ahead of the algorithm and cstring headers in the same include block, while the formatter sorts that block alphabetically. Two lines are also too long for the column limit: the assignment to *why in acceptable_project, which reports a badly formed media.led, and the one-line if in import_project_package that returns the "is both a file and a folder" failure. The other sources are getting the same treatment (collapsed short functions, wrapped long calls, expanded case labels), so this is part of a codebase-wide reformat and not a logic fix.

I'll move pugixml.hpp to the end of its block. I'll break the *why assignment after the equals sign and put the return on its own line under the if. I won't reword the messages or shorten them to make them fit, because the error text may be checked by tests and has to stay exactly as it is. Reordering the includes can't matter, since these are independent standard and library headers. No new test is needed. The existing import tests should pass unchanged, and a check that the formatter produces no changes on this file is what should hold from now on.